The source abstraction is still named after file transfers. TCustomTransfer in sources/transfer.h and TFileTransfer for a local folder describe the mechanism, not what the classes are to the player: a place songs come from. Code and tests should speak of sources throughout, and the song prefetcher's interface has to follow.

This header forward-declares TCustomTransfer, and TSongPrefetch::Start takes a std::unique_ptr<TCustomTransfer> as the source that only the background thread uses from then on. The base class is being renamed to TSource and moves to sources/Source.h. The local-folder class becomes TLocalSource in sources/LocalSource.h. So the forward declaration and Start's parameter type have to name TSource. The .cpp swaps its include for sources/Source.h and takes the same parameter. The behaviour is untouched: Start still calls Cancel first and moves the source into the thread.

I could leave a type alias for the old name, but that keeps two names alive. I would rather rename every user at once. That covers the settings dialog's CheckConnection, the main window's SetSource and UseSource, the playback controller, the test sources ScriptedSource, NamedSource and FetchingSource, and the SongSequencer test's StoppingSource calling TLocalSource::GetFile. Any remaining TCustomTransfer or TFileTransfer reference, including in the FTP and HTTP sources, probably still needs a search. The existing prefetch and sequencer tests should compile and pass unchanged in meaning.